Exporting a conversation to PDF is slow when it holds many pictures: each picture is decoded only when its message is painted, so the export waits on the decoding one picture at a time. Repeated work on reaction pills and colour emoji adds to the cost. The export should run faster on such conversations, with the pages unchanged: every picture still appears inside the message it belongs to, in the conversation's order, including messages that carry more than one picture. A regression test should hold the export to that.

Today the PDF export goes through the messages in order. When it paints a message with a picture, it decodes that picture right then, so the decoding and the painting never overlap. Two other costs are repeated per bubble. `layoutBubble` builds a new `QTextLayout` for every reaction pill, even when the text, font and width are the same as a pill already laid out. `paintColourGlyphs` asks the font for a glyph's bounding box and then separately for its picture.

The main fix is to decode pictures ahead of the painter, a few at a time, probably with futures held in a deque so each result comes out in the order it was asked for. I prefer this to decoding every picture up front, because that would keep every decoded image in memory at once for a long conversation. The risk of decoding ahead is bookkeeping: a finished picture could be handed to the wrong message, or pictures could get out of order when one message carries two. For the pills, I will pass a `ReactionLayouts` store down through `pageBubbles` into `layoutBubble`, keyed on text, font key and width, and clear it once it reaches its limit. `colourGlyph` will return the box together with the picture, so the painter gets both from one call.

The edge cases are a window shorter than the number of pictures, so the queue has to refill while painting goes on, and a message holding two pictures. The layout test already checks that pills taken from the store keep the same boxes and text positions as fresh ones. It also checks that a different width or a different reactor list gets its own layout.

The export test should build six flat 200 by 16 PNGs in four colours, red, green, magenta, cyan, red, green. The fourth goes into the same message as the third, which leaves five messages. That is more pictures than are decoded at once. Repeating colours means a picture placed in the wrong slot changes the sequence. The test renders the PDF with pdftoppm at low resolution and skips when pdftoppm is missing. It scans each row for more than ten pixels near one of the four colours, records each colour band once when the colour changes, and expects exactly the picture order across all the pages.